When the server settings dialog's Test Connection fails, the message box only says "Could not connect to SMTP server." and gives no reason. Users cannot tell a refused connection from other failures. The box should keep that sentence and add the cause the client reports, such as the connection being refused.

Today the test expects the choice text to be exactly "Could not connect to SMTP server." The test clicks testConnectionButton in d_ServerSettings and checks that exactly one choice was asked and that the log path was opened. I want the dialog to keep that opening sentence, add a blank line, then add the client's own error text. In this test the connection is refused, so the reason should contain "refused". The dialog code that builds the message probably has to take the error string from the SMTP client and append it. I still need to check how that client exposes the error.

The test should not pin the exact socket wording. That text may differ by platform and Qt version. So I check the prefix including "\n\n" and a case-insensitive "refused", and print the full text when the check fails. The check on the single choice and on opening the log stays the same.